Printing is still driven through methods that sit directly on the main frame, unlike the document, clone commands and cells, which each have their own room. Printing should be reached as its own room the same way, so the frame stays small and the print run can be exercised apart from it. The bench program has to keep working.

Today cuiMain carries StartPrint, Printing and CanPrintCurrent itself and keeps the cuiPrintRun as a private member that it forwards to. The document and clone commands already work differently: each is its own object that the frame hosts through cuiMain::Hosts and exposes by an accessor. I want printing to follow that pattern. The print run gets a cuiPrintHost, which Hosts implements (the view, flushing edits, hearing start and end so the frame can arm its tick), and the frame exposes the run through Print(). The alternative would be to keep the frame's forwarding methods as wrappers, but that leaves two entry points into the same job, so I'm dropping them.

Because the frame's methods go away, every caller has to move over: cuiFrameCommands, the FramePrint and MainForm tests, and this bench harness, where both PrintThroughTheFrame and RunSheetBench call StartPrint through context.Main().Print(). The behaviour here stays the same, since it still polls form.PrintProgress() until the job ends. Tests should pin down that the run tells its host when it starts and when it ends, and that a set-up the user cancels leaves the form enabled and starts nothing.